The command-line options that take one of a fixed set of words (--scene, --table and --unclassified) each check their value by hand. The checks repeat the same logic, and their error messages are worded differently ("neither even nor shadows" against "none of auto, on, off"). Every option should reject an unknown value in the same way, with the same kind of usage error naming the option and the value it was given. The accepted words and what each one selects must not change.

Today each of these Apply lambdas compares the string against literals in an if/else chain and throws CUsageError with a message written for that one option. --scene sets Shadows from "shadows", --table maps to enTableUse::eAuto/eOn/eOff, and --unclassified maps to enUnclassifiedStyle::eChecker/eBlack and sets UnclassifiedGiven. Adding a value means editing the chain and the message separately.

I'll route all three through one helper, ParseChoice(value, optionName, {choices}). It returns the index of the matching word and throws the usage error otherwise. Each option then indexes a small local array of enum values written in the same order as the word list, and --scene just compares the index with 1. I could have given the helper a template that maps words straight to values. But a word list plus an index keeps the helper free of option types, and the order pairing stays visible on adjacent lines. The real risk is that the array and the word list fall out of order, so I keep them together in each lambda. UnclassifiedGiven must still be set only after a successful parse. That holds because the throw leaves the lambda first.

The error text becomes whatever ParseChoice produces. Any test or documentation that quotes the old phrases probably needs updating, and I should check for that. Tests should pin down every accepted word for each option mapping to the right field value, including "even" giving Shadows false. An unknown word should raise CUsageError naming the option and the bad value. The test should also confirm that a rejected --unclassified leaves UnclassifiedGiven false.